The pitch window misbehaves with real material. Long file names in the word list, or a long closeness or status message, push the window wider than the screen. While a word plays, nothing shows where in the contour the sound is. Files that are missing or unreadable only say "(missing)", with no reason given. The closeness figure gives one number, without saying how much of the model was actually compared or what the number means. I want the window to grow taller rather than wider. Playback should show a moving position on the contour. Missing files should explain themselves. The closeness line should give a verdict and its basis.

Today the frmPitchPlot constructor fills cboWord with each track's word, adding " (missing)" when the file is absent. The combo uses its default size policy, so its width follows its longest entry. lblCloseness sits in the toolbar row with a stretch factor of 1 and no word wrap. lblStatus sits under the plot, also without wrap. So a long name or a long sentence in either label raises the window's minimum width. Playback is watched by a plain QTimer every 50 ms, which only notices when the player has stopped and then clears the status. Nothing tells the canvas how far playback has got.

For the width problem I will cap the combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14. Each item shows the track's caption, and its tooltip carries the full path, or the reason when the file is missing. Then a truncated name can still be read. I will take lblCloseness out of the bar and give it its own row above lblStatus, and let both labels wrap. A stretch replaces it in the bar. That adds a row, so the initial resize grows in height from 70 to 90 over the canvas's size hint. I could have elided the label text instead, but the closeness sentence carries the verdict and its basis, so cutting it would hide exactly what the learner needs.

For the cursor, the watch timer changes from a QTimer to a ClockTimer at 30 ms, often enough for smooth movement. It also lets tests drive time through a manual clock instead of waiting in real time. Its timeout calls a new UpdateCursor. That asks the player for PlayedSeconds, and I treat a negative answer as "not playing". In that case it stops the timer, forgets m_playingTrack, clears the canvas cursor with track -1 and clears the status, which is the old timer's job. Otherwise it moves the cursor on the playing track. PlayTrack records the track and puts the cursor at 0 before starting the timer, so the cursor appears at once and not one tick later.

One edge case is recording. StartRecording stops the player, and the timer might not fire again before the window is busy recording. So I will call UpdateCursor right after the Stop, which should see the player idle and take the cursor down at once. The canvas's SetCursor ignores repeated identical positions, so frequent ticks do not cause needless repaints.

The closeness text now reads from the learner overlay: the mean difference, a verdict, the seconds compared and the share of the model's voiced part that was covered. A negative closenessSt means there was too little to judge, and then only the verdict is shown. The tooltip explains the scoring. Unvoiced stretches up to kBridgeSeconds are bridged in the drawing but not scored, and under half of the model's voiced part compared is too little. That constant comes from the contour alignment header, so the wording cannot drift from the real rule. I still need to check that the overlay fields and the track's Caption and problem fields exist with these meanings.

Tests should pin down four things. The window's width stays the same when a long verdict appears. During playback, driven by the manual clock, a cursor-coloured column sits at the expected x and goes away when playback ends. A model attempt scores close, while a different phrase with the same pause is not close and draws no dashed line through the pause. Missing files should also show their reason as a tooltip in the word list.